Two scroll bar faults in skinned edit windows need fixing and pinning with tests. In a note of more than 32,767 lines, dragging the vertical thumb past that line sends the view back toward the top, because the position no longer fits the scroll message. Separately, an owner may free a window's scroll adapter while the window is still handling a message: on destroy, on a frame rebuild, or during a thumb drag. The adapter's code must not touch its memory after that. Otherwise an access fault can occur, and the system may swallow it unseen. Long notes must scroll correctly, and freeing an adapter mid-message must be harmless.

Right now `SendScrollCommand` ends by sending the scroll message with the position packed into the high word of WParam, clamped to 0..0xFFFF. An edit control reads that word as signed 16 bits. Once a note passes 32,767 lines, a thumb position beyond 0x7FFF comes out negative or wrapped, and the drag jumps back. The window answers `EM_GETLINECOUNT`, so I can tell an edit from other windows. For an edit I can move to the wanted line with `EM_LINESCROLL` from its first visible line instead of squeezing the line into WParam. I only do this when the window does not take its position from LParam, which it says through `KX_SCROLLSTART`. Windows that do take it there already get the full value.

The second fault sits in `DragThumb`. It wraps the send in a `TkxFlagScope` over `a.DontRepaint`, and that scope writes the flag back after the window has handled the message. If the window's procedure frees the adapter during that handling, the write lands in freed memory. I plan to give the drag a weak token. After the send I check whether the adapter still lives, and return at once if it does not. The other freeing paths, destroy and frame recalculation, probably have similar writes after the call. They still need a look.

The test for the long note sets the edit's text limit to unlimited, loads 120,000 lines and attaches. It drags the thumb to the middle of the track and then past the bar's bottom. In the middle, one track pixel covers some 600 lines, so I allow a tolerance of 1500 around half the count instead of an exact line. At the end the first visible line must equal the last page's first line. I pull that out of the existing bottom-drag test into a `LastPageLine` helper. I also assert the line count is one more than the number of lines, because the trailing break leaves an empty line. This guards against the text being silently truncated.

For the freeing test I need to see writes after free. A subclass of the adapter overrides its sized operator delete. It fills the block with a mark and keeps it instead of releasing it, so any later write breaks the mark. The test releases the block itself afterwards. Faults inside a window procedure may be swallowed on the way out, so the test also counts access violations with a vectored handler while each case runs.

To free the adapter mid-message, a procedure goes under the adapter's subclass. It calls the previous procedure and then, on one chosen message, detaches with the adapter freed. The cases are `WM_DESTROY` via `DestroyWindow`, `WM_NCCALCSIZE` via a frame-changed `SetWindowPos`, and `WM_VSCROLL` via a real thumb drag. For each case the test checks several things: no faults, the adapter pointer cleared (which the detach probably does through its reference), the freed block untouched, and, if the window still exists, the procedure handed back to the one underneath.

Each case also compares the GDI object count before and after. Before that comparison it destroys the host, and after it calls `SetUp` again, so the next case starts from a fresh window and nothing from an earlier case carries over.